On a machine with many cores, a process running under an address-space limit (RLIMIT_AS) can die when a parallel indexFiles batch starts. Each pool worker takes its own malloc arena, and each arena reserves address space. With many workers, the arenas use up the room. A worker that then cannot register a thread-local's destructor brings the whole process down. A batch under a tight limit should instead index every file, with no per-file errors, whether cross-file resolution is on or off. The server should also keep answering requests afterwards.

Today the worker pool starts as many workers as it is told to, for example through RAYON_NUM_THREADS, without checking how much address space it has. The C library hands each thread its own malloc arena, up to a cap per core. Each arena reserves 64 MiB of address space, so 64 workers can reserve 4 GiB in arenas alone. Under an RLIMIT_AS near the current usage, that fills the limit before any file is parsed. A worker that then fails to register a thread-local destructor ends the process instead of failing one file.

My fix has two parts. First, the number of workers and the number of arenas are sized from the room actually left under the limit. Workers and their stacks come first, and arenas get what remains, so together they take at most half the room. Always leaving at least one arena makes an empty room degrade to a serial run rather than a failure. Second, a call that runs out of memory while running next to other workers is tried again alone on the calling thread after all first attempts finish. Before, such a failure failed its index for good. I prefer this to only lowering the thread count, because sizing alone cannot guarantee that a single big file fits while others are in flight. The retry only happens where workers actually took part.

For this file, I need an end-to-end test. It starts a process with RAYON_NUM_THREADS=64 and a parallel initialize. It then uses prlimit to cap RLIMIT_AS at the process's current address-space usage plus 256 MiB. Next it sends an indexFiles batch of 300 files, each with 200 classes, followed by a ping. It runs once with crossFileResolution false and once with it true. The test must check that the process exits with status 0 and that there are exactly two reply bodies. It must also check that "C199" appears once per file, that no "error" appears, and that the ping returns a result.

Sanitized builds reserve terabytes of address space, so the test is skipped there. The RLIMIT_AS cap is applied only after initialize, so startup is not what is being tested. The unit tests for the budget and the retry are separate and sit next to the pool.